The tablebase tests only build raw ".nbw"/".nbb" files, so the compressed ".emd" read path is barely covered. Nothing checks which name a compressed table is looked up under when both the dotted and the short form exist. Nothing checks that a compressed file with the wrong decoded length, or with an unsupported block size, stops registration with a clear message. Solved values are also never probed through a compressed file. I want tests that fix the lookup order and both failure messages, and that confirm probes through compressed tables agree with the solver.

Right now the registry tests write raw files, or hand-made broken compressed bytes. `LengthMismatchIsFatal` runs `Tb_init` inside `EXPECT_EXIT`. The child redirects stdout to a file with `freopen`, and the test compares what was printed against "*** <path> corrupted". The solver fixture writes kqk, krk and kpk as raw files only. To test compressed tables properly I need valid `.emd` bytes built from known contents. So the test support code needs an encoder that can also be told to use a non-default block size. That way a single helper can produce both good files and files that are deliberately wrong.

For the lookup order I place three files in one directory. One is a valid `knk.nbw.emd`. Another is a `knknbw.emd` holding ten bytes of 'x', which would fail if it were ever opened. The third is a valid `knknbb.emd`, with no dotted black-side file. Registration must return 3. Descriptor 2 must point at the dotted name for White and at the short name for Black, and its info must be non-null. The garbage file is how I detect the wrong order: if it were read first, registration would fail.

For the checks I encode 26281 zero bytes where knk White needs 26282, and expect "*** <path> corrupted". I then encode the correct length with `block_bits` set to 12 and expect "*** <path>: Unsupported block size 4096". Both are fatal, so I pull the fork-and-capture pattern into a helper, `Fatal_registration_output`, rather than copying it. Each case gets a fresh temporary directory, so the first broken file cannot mask the second. I keep the existing test as it is.

In the solver fixture I give each material a different file form. kqk stays raw, krk uses the dotted `.emd` form, and kpk uses the short form. That way the probe-versus-solver checks run through every read path. The table writer gains a form parameter and writes through the shared byte helper. The registration test then checks one path from each form: descriptors 5, 4 and 1 for kqk White, krk Black and kpk White.